The DSV exchange tests fail in a cascade when one case leaves a directory where the known_hosts file should be. Every later case then fails on a bare open check that gives no reason. Each case should start from a clean known_hosts whatever an earlier case left there, and a failed write should report the actual open error.

The per-case setup resets the exchange state and then calls trust(), which goes through writeKnownHosts to open known_hosts for writing. That open is checked with a plain QVERIFY, so when it fails the output gives no cause. Only the data-driven known_hosts case cleans up first. It calls QFile::remove and then QDir().rmdir on the path, and rmdir only removes an empty directory. So a case that leaves any folder at that path, empty or not, breaks every later trust() call without saying why, because the setup's trust() runs before this case's cleanup.

I'll move the cleanup into the shared setup, just before trust(), and use QDir::removeRecursively on the known_hosts path. That clears a folder with contents, and it should do nothing when the path is a plain file or is missing. With that in place, the rmdir in the data-driven case is redundant and I'll drop it, but I'll keep its QFile::remove. I'll also switch the write check to QVERIFY2 with f.errorString(), so any remaining failure names its cause. What matters is that a stray directory left by one case cannot affect the next one.